Each report block holds its own copy of the company, and the report stamps sort keys onto that copy. The report should show the market's own company objects, shared and read-only, and never change them. Sort keys should be kept apart from the company. Copying and mutating companies per report is wasteful, and the copies can drift from the market data.

Today CCandidate holds a CCompanyInfo by value. OrderCompanies calls ComputeSortKeys on it, which mutates the copy through SetAtTheMoney, and CompanyPrecedes then compares two such companies. The block's company is also a value, and the test checks its AtTheMoneyOptionPrice. I want the candidate, and probably the block too, to hold a shared_ptr to a const company that is owned by the snapshot. The keys then have to live next to the pointer as a CCompanyInfo::CAtTheMoney. I'll pull the marked-series choice into a helper and expose SortKeysOf so that tests and callers can get the keys without mutating anything. CompanyPrecedes then needs an overload that takes the keys. ComputeSortKeys can stay as a thin wrapper for any code that still wants to mutate.

Every use of block.company changes to pointer access: the JSON writer, the CSeriesRef work list (which takes .get()), and the Qt block builder. In the test, the yield-order check should compare the marked series' last price with SortKeysOf computed under a filter built from the same snapshot. It should also pin down that each block's company pointer lies inside snapshot->Calls(), so the block shares the market's object and no copy is made.